The number-lookup dialog shows where the typed numbers belong, but there is no easy way to take that result elsewhere. Users must select the read-only answer text and copy it by hand, and the answer box has no caption saying what it is. I want a button that copies the current result to the clipboard, and a label above the answer. Separately, when the main window's segments menu, a dialog or the About box is open and the user switches back to the program, the keyboard should go to that open popup, not to nowhere.

Today the lookup item in runSegmentsMenuItem builds a TextDialogSpec with a multi-line box, an answer function that turns the numbers into the lookup text through wideToGbk, lookupNumbersText and gbkToWide, and a single Close button. The dialog recomputes the answer while the user types, apparently after a short pause on a timer. There is no copy action and no caption over the answer box. The dialog spec now has an answerLabel field and a public kTextDialogAnswerId, so I can label the answer and write into it from a button handler.

I want the copy button to give the answer to what the box holds right now. If I copied the answer box's text as it stands, a user who types and clicks before the pause ends would copy a stale result. So the onButton handler reads the box through GetDlgItem with kTextDialogBoxId, runs the same answer function again, writes the result into the answer box so what is shown matches what is copied, and then puts it on the clipboard. I capture spec.answer by value in the lambda so it does not depend on spec still being alive. The handler returns true, which probably keeps the dialog open, so the user can look up more numbers. Copy goes first and Close last, because the first button answers Enter and the last answers Esc.

The clipboard code needs care with ownership. I open the clipboard with the dialog as owner and give up quietly if that fails. I empty it, allocate movable global memory for the text plus its terminator, copy the bytes in, and unlock. If SetClipboardData fails I free the memory, since on success the system owns it. I also free it if the lock fails, and I always close the clipboard. An empty result still produces a valid empty string. memcpy needs cstring.

For the keyboard problem, the main window is disabled while one of its own popups is up. The window procedure is gaining handling that hands the keyboard back to that popup when the window is activated, so it has to know when such a popup is open. I wrap the popup menu's TrackPopupMenu, runDialog and the About MessageBoxW in a scoped modal marker on the window. runDialog wraps both the injected dialogRunner_ and the real runTextDialog, so tests see the same state as real use. In the menu I end the scope before DestroyMenu and before running the chosen item, because the item may open its own dialog and take its own scope. Whether these scopes nest correctly needs a check against ModalScope itself.

A test with an injected dialogRunner_ should pin down several things: the lookup spec carries the copy button first and close last, and it carries the answer label. The window should count as modal while the runner runs and not after it returns. A test against a real dialog could press the copy button right after setting the box text and check that the answer box and the clipboard both hold the fresh answer.